In the Qt tray menu, a line whose title starts with a state dot (🟢, ⚫️, 🟡, ⚪️ followed by a space) draws that dot as ordinary text. With some fonts a dot comes out as a plain monochrome bullet, so running, stopped, pending and shutting-down instances are hard to tell apart. Measuring colour emoji in text is also slow on long menus. Each dot should appear in its own colour beside the rest of the line, and other titles should look as they do now. Fitting long names, in-place edits of an open menu and escaped ampersands must keep working.

Today applyLook puts the whole plain title, dot included, into the action's text through writtenForQt. QMenu then measures and draws the dot with whatever glyph font fallback finds. For ⚫️ and ⚪️ that can be a text-style bullet with no colour, and measuring a line that holds a colour emoji is slow. LineFit already notes this and avoids measuring short titles. The tests here read a line back as the action's text, with "&&" turned back into "&", and the rest of the file relies on that.

My plan is to split a leading state dot and its space off the title. I will give the dot to the action as its icon, drawn in a colour emoji font taken from the menu's font, and keep only the rest as the text. QMenu already reserves a column for icons and measures only the text, so the costly emoji measurement disappears from layout. One alternative is to make a colour emoji family the font for the whole menu, but that would change every line. Another is custom drawing in the menu's style, which would duplicate what QMenu's icon column already does. A split with one shared function keeps the rule in one place for the renderer and for LineFit.

The split must be strict. "🟢web" has no space after the dot and "R&D 🟢 web" has the dot in the middle, so both keep their full text. Titles with no dot, such as "最終更新: 12:34:56", are untouched. The dots with a variation selector (⚫️, ⚪️) must match as whole sequences. The icon must be cached per dot and font so that its cacheKey stays the same between calls. applyLook can then compare cache keys and skip setIcon, which matters because Qt sends the menu a change only for a part that differs. Ampersands in the text part still need Qt's escaping.

Other code has to follow. fitsInPlace must refuse an in-place edit when a line gains or loses a dot, since the icon column would change the layout. A line whose dot changes but whose text stays the same should still count as an in-place edit. LineFit's width check should measure a dot with its space once per dot and add the rest, because the icon is about that wide. The render comment should say that a leading dot becomes the line's icon.

In this test file, shown() and actionTitled() can no longer read the action's text, because it lacks the dot. They need a helper that rebuilds the title from icon and text, and I will use it in both places. Two new checks belong in DrawsTheModelAsGiven and in the shortening test. The first is that the stopped R&D line's action text is exactly "R&&D web — stopped". The second is that a shortened line's text width plus the small icon size from PM_SmallIconSize stays within kLineChars widths of 'x'. In the in-place edit test, I will also change line 2's dot to 🟡 to cover the "another dot, same text" path.

I also want a direct test table for splitting and drawing. For each case it checks the dot and the text, and for real dots it renders a 32 by 32 pixmap. The centre pixel should be opaque and close to the expected colour: green above red for 🟢, dark for ⚫️, yellow for 🟡, light and unsaturated for ⚪️. The test also checks that the cache keys are stable. The colour checks are skipped when the menu font's families lack the colour emoji family, so the test does not fail on machines without one.